Typing a character like the yen sign (U+00A5) into the sundrel editor's name box is accepted today, because it is silently converted to the game's backslash. Such characters should instead make the name invalid and keep OK disabled, so users never save a name different from what they typed.

The name box's text probably goes from wide characters to Shift-JIS through a conversion that allows best-fit substitution. A character like U+00A5 has no exact Shift-JIS form, so it is mapped to a near match, which in the game's encoding shows as '\'. The name then passes the alphabet and byte-length checks and OK is enabled, even though the saved name is not what the user typed. The fix I want is to refuse any character that cannot be converted exactly, and to treat that failure like any other invalid character. I prefer this over keeping best fit and adding a blacklist of known substitutions, because a blacklist would always be incomplete.

I still need to check the conversion call, probably a WideCharToMultiByte-style call with a no-best-fit flag and a used-default check. In the OK-enablement test I add a step that sets "A\u00A5" with SetWideText and expects OK to be disabled. It goes right after the plain "Ab" step, which enables OK, so the test shows that the yen sign alone turns OK off.